The main window has no way for the user to check the stroke order of what they write, and no way to show the model order. A stroke-order menu between File and Help should offer both as toggles. The menu should explain clearly when the stroke-order reference data is not installed.

The command table currently ends with the two Help entries. Each row carries a name, caption, hint, tag, image index, shortcut, execute handler and optional update handler. MainMenu1 returns only File and Help. I am adding two rows, ActOrderCheck with tag 0 and ActOrderModel with tag 1, and both share one update handler, ActOrderUpdate. It picks its state and its host hook by tag, so I do not need two nearly identical update functions. Checked state depends on the toggle's own state and whether the reference data is missing, and enabled state on whether the data is missing and whether the host has set the toggle callback. The hint changes to point at python3-kanjidraw when the data is missing. Because the update restores the hint from the table row, the table hint has to be the normal text.

The header also needs the host callbacks, the action pointers and the MIOrder menu placed between File and Help. ActionsCreate has to look up both actions. The table test has to list the two rows with their tags. The menu test has to expect three menus in the order File, 筆順, Help, with the Help menu now at index 2.